Some of the test and source files do not match the project's clang-format style. Several lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running clang-format over the tree rewrites these files, and any later edit to them picks up unrelated formatting noise. The goal is for the tree to be formatter-clean, so a format check passes and future diffs show only real changes. Test behaviour, test names and expectations must stay exactly as they are.

In this test file, two places break the formatter's layout. The first is the `FolderContent()` expectation in `AWritableFileInAFolderTheUserMayNotWriteIsSaved`, where the `QStringList` continuation line is too long. The second is the `SaveErrorCase` entries in the `SaveErrorTest` instantiation. `InsideAFile` and `InAFolderThatVanishedAfterChoosing` align their fields under the opening brace, and their setup lambdas push the lines past the limit. None of this affects what the tests do. It only means clang-format disagrees with the file as written.

I plan to accept the formatter's own output rather than hand-wrap these lines some other way. A hand-chosen layout would just be undone by the next format run. For the expectation, the formatter keeps `FolderContent()` and the list opening on the first line and breaks before `QString::fromLatin1(kDefaultReport)`. For the two long `SaveErrorCase` entries, it breaks right after the brace and puts each field on its own line at a normal indent. Short entries like `InAFolderThatDoesNotExist` still fit on one line and stay as they are. Where a table is genuinely easier to read laid out in rows, it makes more sense to fence that table off from the formatter than to fight it line by line. That judgement belongs to the save-case table in another file, not to these aggregates.

The same cleanup has to reach the other files the formatter flags, such as the `fprintf` arguments, the privilege-dropping condition and the `openat` and `fallocate` calls. Each must keep the same tokens and only move line breaks. No new test is needed. What matters is that the suite compiles and keeps the same instantiation names and expected folder contents, and that a clang-format check over this file then reports nothing.